The per-address limit on game submissions is easy to get around, and reads have no limit at all. Behind a trusted proxy, only the first X-Forwarded-For line is used, so a client that sends its own line ahead of the proxy's can pick a new identity on every request. IPv6 clients can also rotate through neighbouring addresses. Every client should be counted once however it names itself, and it should get 429 with a Retry-After once it passes its limit. This should hold for reads (sets, top scores, replays) too, with a separate limit set by `--read-limit`.

Today only the POST handler for games is limited. `submit` builds a client key with `m_limiter.clientOf(request.remote_addr, request.get_header_value("X-Forwarded-For"))` and refuses with 429 and Retry-After when `secondsToWait` returns a non-zero wait. `get_header_value` gives back a single value, probably the first line. When a client sends its own X-Forwarded-For line and the trusted proxy adds another, the key then comes from whatever the client wrote, so changing that one line resets the count. The read routes for sets, top and replay go straight to their handlers with no check. A client can hammer them freely, and they do real work whenever the answer cache misses.

I want one check that every limited route shares. It should collect every X-Forwarded-For line from `request.headers` with `equal_range`, then ask a client-key helper (`m_clients.keyOf`) for the key from the remote address and all those lines. It should hand that key to a given limiter. There will be two limiters: `m_sends` for games and `m_reads` for reads, each with its own per-minute budget. A big burst of reads then cannot use up someone's allowance for submitting games, and the other way round. The 429 message names the kind of request, either "games" or "reads". For the read routes I will wrap the existing member handlers with a small helper that takes a pointer to the member. To make that work, `sets` takes the request like the others, even though it ignores it. Putting the check in the route, not inside `submit`, leaves the handlers free of limit logic.

The edge cases are in the key helper. I still need to confirm how it treats several lines and chains from a trusted proxy. The proxy's own appended entry should be the one trusted, not the client's leading line. IPv6 neighbours such as `2001:db8::1` through `2001:db8::N` should collapse into one key, probably by prefix. Without a trusted proxy, the header should be ignored and the remote address used.

The hostile-request test needs updating. Its first pass sends GET rows from 127.0.0.1 as well as POSTs, and those now count as reads. So I will start the server with both `--rate-limit` and `--read-limit` set to the row count, which leaves room for every row. After that, each of four forwarded clients must get exactly its budget of non-429 answers and then a 429 with Retry-After of at least 1. The four are a comma chain, a client-supplied line before the proxy's, IPv6 neighbours, and reads. Each request except the chain's varies a number so that only a correct key keeps them together. For reads I vary the `limit` query on sets. Last, a plain POST from the unforwarded address must still get its ordinary 400, which shows the limit is per client and not global.

The `requests` counter must still match every request sent, so the later checks stay exact.